When the Slurm cluster test runs without root, it is treated like a missing tool and goes through the required-tool path. Running as non-root is a normal case, not a broken setup. The test should skip cleanly and say plainly why, in the output and in the gtest result.

In the fixture setup, the test checks for munged, slurmctld, slurmd, sbatch and squeue with ORVIK_REQUIRE_TOOL. It then checks geteuid() == 0 with the same macro and a "root (...)" label. That treats not being root the same as a missing program. What that macro does when its condition fails needs a look, but it is probably meant for prerequisites that are genuinely absent. A package installation's test suite is normally run as an unprivileged user, and there only root should start the daemons. So a non-root run is expected and should count as a skip, not a missing requirement.

I'll keep the tool checks as they are. The root check will become its own branch: print a visible "SKIPPED" banner to stderr and call GTEST_SKIP() with a matching message, so it shows both in raw output and in the gtest summary. GTEST_SKIP returns from SetUp, so the permission and cluster setup below it never run. A test should confirm that a non-root run reports skipped and that root still proceeds.